Redefined keys, music volume and the fullscreen/window choice are forgotten every time the game closes. Players have to set them up again on each launch. The game should remember these settings between sessions, and a display choice given on the command line should still override the saved one.

Right now copy_bindings in the key screen builds its own array of pointers to bind_up, bind_down, bind_left, bind_right, bind_jump and bind_pause, then copies key_codes into them. Start-up keeps a second copy of the same list in create_arrays. Nothing is written to disk, so a redefinition lasts only until the game quits. A settings file has to read and write the bindings by index too. Rather than add a third hand-written list, I'm routing all of them through key_binding(i) in the world module, which keeps one order: up, down, left, right, jump, pause.

After the key screen copies key_codes back, redefine_keys calls save_settings. Volume and display changes save through hooks that start-up installs. One thing to watch: key_codes keeps the desktop jump key even on other devices, while bind_jump is overridden. So copying key_codes after the key screen is what decides the saved jump key. A test should redefine keys, restart, and check all six codes in order.